Text labels are drawn into an off-screen picture whose size comes from font metrics taken on a 1×1 probe image, not on the label itself. So a label's size and glyphs follow the probe's resolution rather than the screen's. The selection frame is also XOR-ed into that same picture, which is fragile. Text labels should be measured and painted at the label's own resolution, with a point size becoming a whole number of pixels (an Arial 20 label at 96 dpi is 27 px). The dotted grey selection frame should show over the label and disappear cleanly when removed.

Today `drawRotatedText` builds a `QFontMetrics` from `font.font` on a 1×1 `QImage` probe and renders the text into `pictureImage`. `paintEvent` then blits that image. For transparent text it masks out the colour of the bottom-left pixel through a cached pixmap. Selection is `drawFrame(Qt::DotLine)`, which paints `frameColor` (128,128,128) into `pictureImage` with `RasterOp_NotSourceXorDestination`, so drawing it a second time is meant to restore the pixels. The trouble is that every measurement depends on the probe image's resolution, not the widget's. Glyphs baked into a raster also can't follow a different device. The transparency mask depends on one corner pixel, and the frame lives inside the picture data.

I'd rather keep the text layout itself on the label: the shown text, the unrotated cell, the angle and the cell start. The label then paints glyphs live, using a font converted to a whole pixel size for the target's dpi (points × dpi / 72, rounded). Rasterising at the right dpi would keep the mask-by-colour hack and still fix the frame to one resolution. With text no longer in the picture, `picture()` is left for image and QR labels. The frame drawing, placeholder and rotated-text code move out of this file along with their includes. The frame then probably gets painted on top rather than XOR-ed in.

The tests must change too, because `picture()` no longer holds a text label's look. The default-label test should check that the family is Arial at 20 points. At 96 logical dpi the pixel size should be 27, and the size should be measured with metrics for that pixel font on the label itself. The selection test should compare `grab()` images. After `drawSelectionFrame`, more than a quarter of the top row should be exact (128,128,128) grey. A second call must leave the image unchanged, and `eraseSelectionFrame` must give back the original grab. The pixel-size check only bites at 96 dpi, which is an accepted gap.